In the options dialog, controls that become disabled do not look disabled under either built-in colour scheme. An example is the "if not updated" checkbox and its labels after the age notice is unticked, or the transparency and bold-font options once the classic icon is chosen. They are still drawn in the scheme's normal text colour, so users can't tell what is active. Disabled controls should keep the scheme's background but show greyed-out text in both built-in schemes. A test should guard this.

Today SetColors writes the scheme's back and fore colours into the palette with the group-less setColor. That sets the colour in every colour group, Disabled included. So when a control is disabled, Qt paints it with the same fore colour it uses when enabled, and the usual greying is lost. The cause is that the scheme overrides the disabled group along with the rest.

I could leave the disabled group alone so the style's default disabled colour shows through. That default belongs to the system palette, though, and probably clashes with a scheme's background, which is worse on a dark built-in. Instead I set Active and Inactive to the scheme's colours and give Disabled the same background. The disabled text becomes the per-channel midpoint between fore and back. That stays readable on any scheme and is clearly dimmer. One edge case: if fore equals back, the midpoint is the same colour. That already holds for the enabled state, so nothing new breaks.

The test walks both built-in schemes by index and activates each through cmbColor. It drives chkDiffTime and the tray icon radio buttons to enable and then disable the six dependent controls. For each control it counts pixels of exactly the Active foreground colour in a grab. Enabled, that count must be above zero, which proves the probe sees text at all. Disabled, it must be zero, which proves the text is no longer drawn in the enabled colour.